Time-of-day entry is inconsistent. The sight plan, the Polaris window, the lunar window, the general settings and the sight-line reduction each read "hh:mm:ss" with a parser of their own, so the same text can be accepted in one window and refused in another. The dead-reckoning run along a course is also called in different forms across the code. One shared way of reading a UT time of day is wanted, with one form for running a position a given distance along a course, so sights, plans and fixes agree.

In the sight plan window, Plan() reads the UT time with ParseTimeHMS on the QString from txtTime. It then runs the dead-reckoning position forward with RunAlongCourse(dr, Course, Speed, hours), a form that takes speed and time as separate arguments. The twilight branch calls it the same way. The Polaris window does the same. The sight-line reduction has its own ParseSightTime, and the general settings use ParseShortTime. That is several parsers for one idea. The sailing helpers are also being reached through an include of fix/mSailing.h, which is moving to core/mSailing.h elsewhere. I want a single ParseTimeOfDay that takes a std::string and writes a day fraction, shared from core/mTextForms.h. The general settings probably pass a third argument to keep their shorter form. RunAlongCourse will then take a start, a course and a distance in nautical miles.

So this file gains the mTextForms include, converts the text with toStdString(), and passes n.Speed * ((instant_ - nowUt) * 24.0) as the distance in both branches. The error message stays unchanged. If the instant is before nowUt the distance comes out negative and the run goes backwards. That case needs to behave as the old hours argument did. A test should check that "hh:mm:ss" gives the same fraction here as in FixPass, that out-of-range fields are refused, and that the distance form moves a position exactly as speed times hours did before.